In this header, the comment describing KeyDetail sits above the LoadReport alias instead of above KeyDetail. So LoadReport appears to carry two comments, and KeyDetail has none. The description should sit directly over the function it documents, so readers of the declarations aren't misled.

Right now, the two-line comment about load-message details (where the value stands and, with `withValue`, the value itself, never a secret) comes just before the comment for the LoadReport alias. That is, it sits between RefusalText and the line that says LoadReport reports one failed value. KeyDetail is declared further down, after CopyFolderToControls, with nothing above it. The comment probably got separated from its function when declarations were moved around. It reads as if it describes LoadReport, which takes a MessageId and a detail and has no `withValue` parameter.

I'll move those two lines unchanged to just above the KeyDetail declaration. LoadReport keeps only its own comment, and ProfileDetail keeps its comment. I considered rewording the comment or moving KeyDetail up to meet it. Moving the comment is the smaller change and keeps the declarations in their current order. Nothing changes for the compiler, so no test is affected.